The constants in this compatibility shim file use a Google-style "k" prefix: kStatVersion, and the pthread_once state values kNotRun, kRunning, kWaitedFor and kDone. The rest of the project does not name constants this way. Please rename them to plain PascalCase so the file reads like its neighbours. This is a naming cleanup only. The behaviour of the stat64 family wrappers and of the pthread_once state machine must stay exactly the same. Their numeric values, the atomics and the futex use must not change.

This file provides hidden replacements for C library entry points. The stat64, lstat64, fstat64 and fstatat64 wrappers forward to the versioned __xstat64 family and pass a structure version constant, kStatVersion, which is 1. Further down, pthread_once is built on a small futex-backed state machine. The OnceState enum holds kNotRun = 0, kRunning = 1, kWaitedFor = 2 and kDone = 3. The OnceRun destructor exchanges the control word to either kDone or kNotRun, depending on whether Finish was called. If the previous value was kWaitedFor, it wakes all waiters.

The only problem is convention. The "k" prefix does not match how the rest of the project names constants, so I'm dropping it and leaving plain PascalCase: StatVersion, NotRun, Running, WaitedFor and Done.

Some alternatives come up. I could turn OnceState into an enum class, since it already has an int underlying type. That would force casts everywhere the values are compared against, or stored into, the plain int control word that the __atomic builtins and futex syscall operate on. That adds noise and risk to concurrency code for no functional gain, so I'm keeping it an unscoped enum and only changing names. I'm also keeping both declarations inside their anonymous namespaces, so the shorter names stay internal to this translation unit.

The main hazard with short names like Done or Running is collision. An unscoped enum injects its enumerators into the enclosing namespace. If some header pulled in here defines a macro or an identifier called Done, Running or NotRun, compilation breaks or, worse, silently picks a different entity. I need to check the includes for such names before settling. StatVersion is less likely to clash, but the same check applies. Every use site in this file has to switch over together: the four stat wrappers, the OnceRun destructor, and the pthread_once loop, covering both compare-exchange calls and the WaitWhile call. A leftover old spelling would fail to compile, so the compiler catches omissions. Whether other files refer to these names still needs a look, though the anonymous namespaces suggest they cannot.

Since the values and logic are untouched, any existing tests should keep passing unchanged. The things worth pinning down are the observable behaviours. The stat wrappers should still return the same results as the C library's stat on a known file. pthread_once should run its routine exactly once when many threads race on the same pthread_once_t. If the routine unwinds without reaching Finish, the control word should return to the not-run state so a later call retries. A build check that the file compiles cleanly is effectively the main guard for a pure rename like this.